When the update/news checker starts while the service it queries is not yet accepting connections, a refused connection should not end the check. Today such a failure probably finishes the checker without ever delivering news, so a briefly unavailable server, for example one still starting up, means the user never sees the announcement. The checker should keep retrying at its configured interval until the service answers, then parse the reply and post the usual single news-ready notification, exactly as if the first attempt had worked.

The existing tests build a `CVersion` with a short interval, point its requests at a local `httplib::Server` through `ProxyEnvironment`, and watch `recorder` for messages and `m_fields` for parsed values. None of them covers a connection that is refused outright. I suspect the worker loop treats that transport error as final and sets the checker finished, while it retries only other kinds of failure. The fix belongs in `CVersion`, which needs a look: a refused connect should count as a retryable failure and wait out the same interval as other retries. It should not be a terminal error, and it should not get a separate retry path.

To test this without races, I need a port that is known to be closed. My plan is to bind a loopback socket to port 0, read the assigned port back with `getsockname`, then close the socket. Another process could in theory grab the port in between, but that is unlikely enough for a test. If binding fails the helper returns 0, and the test asserts the port is positive so it does not go on with garbage.

The test points the proxy at that closed port and starts `CVersion(50ms)`. It sleeps 300ms so that several attempts are refused, then asserts `Finished()` is still false. Only after that does it bind a real server to the same port and start `listen_after_bind` on a thread. It then waits for the checker to finish and always stops and joins the server before asserting, so a failure cannot leave the thread running. The checks pin down the outcome: `m_done` is set, `l00` holds "THello\n", and `recorder` shows exactly `kOneNewsReady`. Earlier refusals must not produce any extra messages.